When qdstool expand fails, it prints only a bare code and offset to standard error, such as "error 19 at 3". That means nothing to someone reading it unless they look up the status table. The message should name the tool and the subcommand, say in words what went wrong (no short path, unusable argument, argument too long, and so on), give the position, and keep the numeric status for scripts. The exit code stays the same.

Today a failed expansion in qdstool expand writes "error N at P" to standard error and exits with N. The test in this file checks those strings for the path and string commands: the short path that does not exist, chr with a non-numeric argument, split on an unclosed quote, and length on a value of 1024 characters. The eval and get subcommands produce the same kind of terse output, so I want a single message form across the tool: "qdstool: expand: <description> at position P (status N)". For get, the prefix probably becomes the file name, with the section and key included.

I would rather map each status to a short phrase in one place than have every call site write its own wording. That way expand, eval and get all describe a status the same way. The exit code and the position stay as they are, and only the text on standard error changes. So the expectations here move from "error 19 at 3" to "qdstool: expand: no short path at position 3 (status 19)". Status 8 reads "unusable argument" and status 6 reads "argument too long".

The tests need to pin down the full line, including the trailing newline, for each failing case. They should keep checking that a zero exit prints the result on standard output. The retry case beyond the first 65536-character buffer keeps its expectations. The RunProcess call only needs re-wrapping onto one line. The tests for the other subcommands need the same update, and any status that has no description still needs a look so that it does not print an empty phrase.